The resize strategy test is a parameterized suite. Each size case becomes its own generated test, with names built by a custom name generator. The error-class substitution tests are set up the same way. We want these data-driven checks to be plain fixture tests that walk their case tables. A failure should still say which case broke.

Right now ResizeToSize is a fixture that derives from ResizePass and WithParamInterface<SizeCase>. The TEST_P runs one SizeCase each time. INSTANTIATE_TEST_SUITE_P feeds it kSizeCases through ValuesIn, and a lambda names each instance from info.param.name. That is a lot of scaffolding for one loop over a table, and the error-class tests follow the same pattern. The error-class tests also pull in a shared param_names helper for their ByReason naming. I am rewriting both as TEST_F tests that loop over their cases, and that include can then go.

The catch with one test looping is that a failure no longer names its case. I handle that with SCOPED_TRACE(c.name) in every iteration. EXPECT_EQ keeps the loop running past a failure, so one bad case does not hide the others. Each iteration makes a fresh WindowResizeClass and calls Init with that case's strategy. It checks the layout against c.expected, then resizes to 517 by 333 and back to 400 by 300, and checks the layout is exactly kOriginal. The fixture's window_ is shared by every iteration now, so that no-drift check also proves each case leaves the window clean for the next one. The test should still pin down the expected layout per strategy and the exact return to kOriginal.